While the colour window is open, the player's buttons and number keys cannot be dragged into a new layout. Picking a face does not reliably update the colour window's controls, and the window may open at the wrong size or behind other windows. Users need to rearrange and recolour the skin while the colour window is open, and have it behave consistently.

Today Player wires callbacks for the video, menu and song-set forms, but nothing for the colour form. ControlPanel::BindColourWindow calls ButtonAdj on FrmColor directly and sets Selected and SelectedMask itself. So the colour-editing state is spread across the panel, and no single object owns the FrmColor or the main window's interaction with it. I want one colour/layout helper held by Player, which I'll call colours, and passed to the panel through Actions. Its hook-up to the form has to happen wherever the form is actually built. Forms::Color now builds the window lazily and fires colorMade, so I set that callback here and connect the helper in vcdMade as well. That is better than connecting from OpenColourWindow, because other code reaches forms.Color() too and would otherwise get an unwired window.

The Actions aggregate gains colours as a trailing member. The brace initialiser must match the member order in ControlPanel::Actions, and that header still needs checking. A test should check two things. First, opening the colour window a second time does not connect its signals twice, since colorMade fires only on first creation. Second, selecting a face through the panel updates the window's selection.